When the phone answers OK to a phonebook write and then restarts or is set up anew before a read shows that entry, the write can be lost without anyone noticing. The entry then looks saved when it is not. A read that finds the position empty, or still holding its old contents, should write the entry again once. If it is missing a second time, the entry should be given up with a clear reason.

Today the code treats a write as done as soon as the OK arrives. It sets the device values to what was written, and nothing checks later. After a clear, keepEditsAside keeps only modified entries, so a write that was taken and then lost with a restart disappears. I will record the write on the record: the number and text sent, plus the device values held before. A restart sets a flag on every record that still owes a write. When a read comes back, the record compares what the device now shows. The write counts as lost only when the position is empty, or when it holds exactly its former values. A former value whose number matches the written number by dial digits, with the same text, does not count as lost. Any other contents count as written, since the device may keep a name shortened or converted.

Flagging a write as lost only after a restart avoids rewriting entries that the device merely stores in its own form. If the user has edited the entry again since the write, that new edit goes out as it is. A lost write restores the edits and marks the entry pending, with one retry. A second loss gives the entry up under a new cause, guNotKept. The read side also has to call this check. That covers "NO ENTRY" replies and positions a range read never returned, and such an entry must not be removed while it is pending. Kept edits need the check on putBack as well. Tests should pin down the empty and former-value cases, the dial-digit match, the single retry followed by guNotKept, and that with no restart the write is simply taken as seen.